The page's game wrapper is out of step with the command-line program. Its comments and messages still speak of civ2fert although the program is now civ2maps. It also carries its own copies of the rules for setting fertility, refreshing it and finding the tile under a pixel, so its results and error messages can drift from what civ2maps does. The page promises to show and write exactly what the programs do. It should name civ2maps, and set, refresh, tile lookup and open errors should match civ2maps for the same input, reason included.

Today WebGame.h includes FertilityRefresh.h, and its comments describe open, summary, tile, analysis, set, refresh and saved in terms of civ2fert. WebGame.cpp does much of the work itself. set has its own MIN_FERTILITY and MAX_FERTILITY constants and its own "fertility N is not between …" message, plus a loop that counts changed tiles inside recordEdit. refresh calls refreshMap with MapRefresh and tilesChosenOn, and works out the chosen count separately for an empty selection and a non-empty one. tileAt repeats the diagonal-tile pixel arithmetic, including the column-0 seam case on round maps.

The command-line refresh now goes through refreshFertility, which returns a FertilityEdit. I expect the set command to go through the matching setFertility. Both are declared in FertilityEdits.h. Because the page keeps its own copies, any fix or wording change in the shared code silently misses the browser. The page's whole contract is to show and write exactly what civ2maps does, so the copies should go.

My plan is to have the header include FertilityEdits.h in place of FertilityRefresh.h. WebGame::set will call setFertility on the tiles chooseTiles picks, and refresh will call the shared refresh. Each then passes the resulting edit, chosen count and changed count to record. tileAt will ask TilePixels::of(map, scale).at(px, py) and copy out onTile, x and y. I considered keeping the web copies and only renaming the comments, but that leaves two sources of truth, which is the problem itself. I also considered moving the range check into the bindings, but that would split the messages from the CLI's.

Some cases need care. An out-of-range value must still throw before anything is recorded, so the history stays untouched. I need to check that setFertility validates before it edits, and that its message is the one civ2maps set prints. An empty selection in refresh must still mean the whole map, with chosen equal to the whole map's tile count. Negative pixel coordinates, pixels past the last row, and the odd-row column 0 on a round map must resolve exactly as before. The removed code returned "not on map" in those cases, except for the seam, which maps to the last tile. The open documentation also needs correcting. Its error is civ2maps's message for the same bytes, reason included, but the name in it is the base name the page keeps, where civ2maps would show the path the user typed.

Beyond this file, WebGame.cpp loses its constants and loops, and the header comments change from civ2fert to civ2maps throughout, including the opening comment and the summary, tile and analysis references. The set and refresh comments should still say that each is one undoable edit and that nothing changes on a throw. The bindings should need no change, because WebEditResult and WebTilePosition keep their shape. Anything else that still includes FertilityRefresh.h or uses MapRefresh probably needs a look too.

Tests should pin down several things. Set with 16 or -1 throws the same message the set command gives and leaves canUndo unchanged. Set and refresh report the same chosen and changed counts as the CLI on a sample game. Refresh with an empty selection covers the whole map. tileAt gives the same answers at negative pixels, at the bottom edge, and at the seam pixel of an odd row on a round map. open on bad bytes throws civ2maps's message with its reason and keeps the previous game and its history.